Classes declared through the class kit are always destroyed at the moment they are disposed. Some objects cannot go at once: a window disposed from its own thread has to finish later. Such a class should be able to put its disposal off and end it later itself. The object must stay intact until then and be destroyed exactly once, only at that point.

Right now a kit-declared class is torn down as soon as Qz_DisposeObject reaches it, and the declaration has no way to object. A class like a window disposed from its own thread cannot be destroyed inside that call. If it fell back to a hand-written dispatcher, it would lose what the kit gives, such as declared attributes and inherited dispatch. So I'll let the declaration carry an optional deferDispose hook. The hook takes the object and says whether to put disposal off. If it says yes, disposal stops short and leaves the object whole. The class ends it later with a kit call, finishDispose. If the hook is absent or says no, disposal runs as it does today. The teardown step needs to be one path that both the normal dispose and finishDispose reach, so destruction happens once either way.

The test registers a deferring class over KitProbe and runs both cases. Disposing at once destroys once. When disposal is put off, nothing is destroyed yet and object->self still points at the object. finishDispose then destroys it exactly once. The test resets gPutOff and removes the class afterwards so other tests are unaffected.